Today the NVDEC decoding path opens the input file again by its path, separately from the file check. If the file at that path is replaced or renamed over between the check and decoding, the decoder can read a different file from the one that was checked. It also always takes the first video stream, even when the check chose another track in a file with several video tracks. Decoding should read exactly the file and the video track the job checked, whatever happens to the path meanwhile.

Both video sources currently take a `std::filesystem::path`. `DriverVideoSource::Open` passes `path.c_str()` to `cuvidCreateVideoSource`, and `DemuxedVideoSource::Open` calls `input_.Open(path, ...)` on its `MediaSource`. So each reopens the file by name, apart from whatever descriptor the job opened for its check, and each settles on the first video stream it finds. The problem comes from passing a path where the file the job already holds is meant.

I am replacing the path with a `VideoInput` that carries the job's open `InputFile`, the chosen track ID and whether that track is the only video track. The demuxed source hands the file and `trackId` to the new `MediaSource::Open`, which reads through the shared descriptor at its own offset. The driver source can't take a descriptor, only a name, so I give it `/proc/self/fd/<fd>`. That name resolves to the open file even after something else is renamed over the original path. The driver still picks the first video stream, so `CudaDecoder::Initialise` must use the driver source only when `onlyVideoTrack` is set and fall back to libavformat otherwise, logging the reason. Both sources should return an error when `input.file` is null rather than crash.

Callers change along with this. `CudaDecoder::Initialise`, `PreviewSession`, `ProbeOutputGeometry` and the check all take the open input. Any other caller of `MediaSource::Open` probably needs a look too. Tests should cover three things: after a rename-over between check and decode, the original content is still the one decoded; in a file with two video tracks, the chosen non-first track is the one decoded; and a null file yields a message instead of a crash.